When a profile file uses Windows line ends (CR LF) and one key is written, the rest of the file has to come back with its CR LF line ends intact. The section lookup should also work when the section name is given in different case. Right now nothing checks that a CRLF file survives a single write unchanged apart from the value.

The test WritingOneKeyKeepsTheRestOfTheFileAndItsLineEnds runs a table of cases. Each one gives the starting file content, a section, a key and the expected file after writing the value V. The existing cases cover LF files, a missing trailing newline, a UTF-8 BOM and a missing file on the first run. None covers CR LF. Because the test's name promises line ends are kept, a CRLF file is the obvious gap. If the writer splits on '\n' and keeps the '\r' as part of the value, it could drop or double the '\r' on the rewritten line. It could also turn the untouched lines into bare LF.

I add one case: a file with section ABC, key LANA and a later section X, all with CR LF endings. It asks for section "abc" in lowercase, which also checks that section matching ignores case when the file is in CRLF form. The expected output changes only LANA's value. Every line, including the rewritten one and the trailing [X] line, must keep its \r\n. If the writer mishandles these, it probably needs a fix as well, and I still need to check that.